Windows shown through the Qt display surface are invisible to screen readers today. Assistive technology gets nothing about a window's contents, nothing when it takes focus, and nothing when what it shows changes. It also has no way to press a control. Emulated dialogs should be readable and operable by blind users the same way native ones are.

Right now WindowSurface is a QRasterWindow that paints a user::WindowSnapshot. Show swaps in the new snapshot with a plain move and calls update. Nothing reports to QAccessible, so the snapshot is pixels only. I want the surface to hand Qt an accessible root through the accessibleRoot override, which asks QAccessible::queryAccessibleInterface for this window. I'll keep a non-owning AccessibleWindow pointer that the interface registers through SetAccessible. Qt's cache owns that interface, so the surface must not delete it. Instead the destructor calls ForgetAccessibility so nothing dangles. The factory behind this probably gets set up by InstallAccessibility at startup.

To announce changes I need the old snapshot. Show will std::exchange the new one into shown_ and pass the previous one to AnnounceChanges after update. focusInEvent calls AnnounceFocus. For the press action I'll add Click(QPoint). It queues a ButtonDown and then a ButtonUp for hwnd_ at that point, so the input path matches a real click. Tests should check the two-input order, that an unchanged snapshot announces nothing because Show returns early, and that destroying the surface clears the registration.